The result pane keeps its own scattered copies of the last run: the stock and order rows with their references, the settings, the plan figures, the proof, and a plan sheet it builds on demand from whatever rows the grid holds. Nothing ties these to one run. The sheet can even be asked for, and built, while a run is still going on. What is wanted is for the pane to show the plan a run finished with as one whole. Tooltips, diagram, cut list, labels and the "Optimal" text should all come from that finished run, and there should be no plan sheet while a run is in progress.

Today `ResultPane` is fed in pieces. Before a run starts, the main window calls `setReferences` with the stock and order panes' referenced rows and the job's settings. The pane stores these, along with a flag saying whether any row carries a reference. When the run ends, `showOutcome` copies the summary's figures and the proof into `m_figures` and `m_proof`. `sheet()` is non-const. The first time it is asked, it calls `planSheet` on `m_rows` with the stored stock, order and settings and caches the result in `m_sheet`. `addPlacement`, `replacePlan`, `clear` and `setReferences` each have to remember to reset that cache. The only guard is that `m_rows` is not empty, so a caller can get a sheet built from a half-finished plan while `m_running` is true.

The root problem is that the pane pieces together "the plan" out of state captured at different moments. The references come from Start, the rows from the grid as it grows, and the figures and proof from the end. Building the sheet also belongs to the run, not to a view. I want the run to produce one immutable object holding the outcome, the bound for an optimised plan, the sheet, and whether references exist. The pane then keeps a single `std::shared_ptr<const CalculatedPlan>` and reads everything from it. Sharing it through a pointer to const lets the main window and the pane hold the same finished plan without copies or caches to invalidate. Keeping the lazy cache and only fixing its reset points would still leave the pane holding settings and rows that are not its business.

So `clear` becomes a single `m_plan.reset()`, and `setReferences` goes away. `showOutcome` becomes `showPlan`. It still replaces the grid when the outcome's rows differ from what reached it, then takes the plan. `sheet()` becomes const and returns the plan's sheet only when there is a plan and no run is going on. The empty-plan case then becomes the plan's own concern. `showProof` and `showDiagram` take the proof from `m_plan->bound()` and an empty optional when there is no plan. `showDiagram` still uses figures from `m_rows` when running or when the drum count disagrees. `referencesOf` returns nothing unless a plan with references is present.

One ordering detail matters. `replacePlan` calls `addPlacement`, which calls `refreshDiagram`, before `m_plan` is assigned. I set the plan after the grid is updated and then call `showProof`, the same order as before, so the rows and the plan agree once `showPlan` returns.

Elsewhere, the header swaps the plan-sheet include for the calculated-plan one, adds `<memory>`, and drops `m_figures` and `m_proof` along with the other fields. The main window builds a `JobAtStart` from the settings and the two panes' referenced rows at Start. It hands that to `m_run->start` so the plan is built with the references as they were then. `runFinished` reads `result.plan`. `m_stockUpdater->runStarted()` no longer takes the settings, and the StockUpdater itself still needs a look for how it gets them now.

Tests should pin down several cases. `sheet()` is null before any run, after `clear`, and while `setRunning(true)` holds, even with rows in the grid, and it is non-null after `showPlan` ends a run that placed drums. Tooltips name the references captured at Start even if the panes are edited during the run. The proof text is empty with no plan and reads "Optimal" for a proven bound. After a plan is shown, the diagram uses the plan's figures rather than ones recomputed from the rows.